The CUPS contract tests only cover a print server that behaves well. Two real failures cannot be reproduced today. The first is a queue that refuses new jobs. The second is a print server that takes the connection and then never answers.

The test support needs two things:
- a way to switch a queue on the private cupsd between refusing and accepting jobs;
- a loopback server that hangs silently and can later recover by passing traffic through to the real cupsd.

With these, tests can check that the spooler reports a refusal with its reason. They can also check that it gives up on a dead server within its configured bound, instead of waiting minutes inside libcups.

This helper file already runs a private cupsd on a loopback port. It adds raw queues through lpadmin with `runTool` and hands out a "127.0.0.1:<port>" server string. There is also a `PrinterListener` that captures what a socket backend sends. Nothing here can make a queue refuse jobs, and nothing can make a server go quiet. The spooler is getting a time bound and reason texts for these cases, so the contract tests need a way to provoke them.

For rejection I stay with the pattern `addRawQueue` uses: call the CUPS admin tools against our own server. `acceptJobs(queue, accept, error)` runs cupsaccept or cupsreject with `-h server()`. When rejecting, it also passes `-r` with a reason, "the queue is not taking jobs". If the tool fails, the error carries the tool path and its output. Driving IPP by hand would duplicate what the tools already do correctly. The test that uses this must switch the queue back before asserting, so a failed expectation cannot leave "zelother" rejecting for later tests. The test should check that the result names the printer and that the error contains "not accepting jobs".

For the stalled server, refusing the connection is no good: that fails fast, and it is the hang that matters. So `StallingServer` listens on an ephemeral loopback port and accepts every connection. While stalled, it keeps each socket, reads whatever arrives and throws it away. After `recover()`, each new connection is connected to `targetPort` and bytes are relayed both ways. Connections taken before recovery stay silent, which matches a server that comes back only for new clients. Everything runs on one thread with `poll` at a 200 ms timeout. A wake pipe lets the destructor interrupt the poll, join the thread and then close every descriptor. `recovered`, `ending` and `accepted` are atomics because the test thread touches them.

The loop has a few traps. The poll set is rebuilt every round: the listener and the wake pipe come first, then the silent sockets, then a client/server pair for each relay. Index `i` must advance in step with each container even when entries are erased. For that reason, accepting a new connection is done last, because it would have no entry in the current poll set. A `recv` of zero or less, or a failed `send`, ends the connection, and both ends of a relay are closed together. If the outbound socket or connect fails after recovery, the accepted client is closed rather than left hanging. `send` uses `MSG_NOSIGNAL` so a dead peer cannot raise SIGPIPE in the test binary.

If socket setup fails (loopback socket, listen, or `pipe2`), the constructor returns with no thread and `port_` stays 0. The test asserts the port is positive before going further. The header needs the class declaration (with a pimpl so it does not pull in thread and atomic headers) and an accessor on `PrivateCupsd` for its port, so a stalling server can target it.

The silent-server test should pin down several things:
- a spooler pointed at the stalling server, with a one-second bound, returns not-ok;
- the result names the printer, and the error says it "did not answer within 1 s" and mentions the server address;
- `accepted()` is at least one;
- the whole call finishes well under twenty seconds, so a wait inside libcups itself would show up.

The test runs the spooler on its own thread, since libcups probably keeps the server setting per thread.